The C++ sources, both library and tests, follow no single layout. Function bodies open their brace on the signature line, single-statement `if`s sit on one line with their body, trailing comments use two spaces before `//`, and some calls run far past a sensible width. Any reformatting by an editor or tool therefore mixes layout noise into real changes and makes reviews harder. I want the code brought to one consistent, tool-enforceable style across the project, with no change in behaviour, so that future changes show only what they actually change.

Right now the link's writer code uses a compact K&R-ish layout. `sAppendWire`, `sFrontSyncRequest`, `sNextSyncRequest`, `sSend` and `sOutPipeProcess` open their body brace on the signature line. Guards like `if (next == nullptr) break;` and `if (!qLink_IsWakeMarker(packet)) sSend(...)` put the body on the same line as the condition. The trailing comment on the `qStream_Write` call has two spaces before `//`, the namespace closer is `}  // namespace`, and the `qLink_LogPacket` call that logs the "stop: %zu queued packets dropped" note runs as one long line. The test files carry the same habits: stream peers, scripted stream callbacks, and the `Script` helpers with their `feed`, `written` and `awaitWrites` members.

Nothing here is a bug. The problem is that no formatter defines the layout, so every editor or contributor nudges it differently and diffs pick up whitespace churn. The fix is to settle on one formatter configuration and apply it everywhere at once, so later changes stay purely semantic.

I'd rather run the formatter over the whole tree than hand-edit the worst spots. Hand edits would drift again, and a tool-enforced style can be checked mechanically. The rules I'm after are these:
- Function definitions break before the opening brace, while classes and control statements keep theirs on the same line.
- Short one-line functions such as `sAny`, `qLink_IsWakeMarker` and the small `override` accessors stay on one line.
- `if` bodies always go on their own line.
- Trailing comments get a single space before `//`.
- Over-long calls wrap with arguments aligned under the opening parenthesis, as the `qLink_LogPacket` call will.
- Consecutive trailing comments in a struct are aligned, as with `answerSync` and `writeTime` in the test `Script`.

Everything else stays as it is. That includes `while (...) {` in `sSend` and `sOutPipeProcess` and the `if (written == qErrConnection || written == qErrIO) {` block.

The edge cases are about making sure the tool changes only whitespace. Comment text such as "a failed write loses the packets" and the long explanatory comments must survive untouched. String literals and format specifiers must not be split. Macro-heavy or aligned blocks need a look so the formatter doesn't reflow them badly. Short inline functions that end up barely over the width limit, like `SerialPeer::openWriter`, will expand to multi-line bodies, and that's fine. I also need to be careful that nothing else slips into this change. No logic, names or constants like `kPoolSize` and `kPoolGatherLimit` should move. Mixing those in would defeat the purpose of a clean formatting-only change.

Besides the writer file, the same pass has to cover the test sources for file, socket and serial streams, the scripted stream callbacks, and the link tests. Otherwise the tree stays inconsistent. The formatter configuration itself needs to live at the project root so editors and any check step pick it up. It's probably worth adding a check in the build or CI that fails when files aren't formatted, though that part still needs a look at how the build is organised.

Because behaviour must not change, the existing tests are the main guard. The conformance tests over file, socket and serial peers, the scripted-stream tests, and the link tests around pooled sends, sync bursts and stop draining should all pass unchanged. Beyond that, I'd verify that the formatter is idempotent: a second run over the tree should produce no edits. Compiling with warnings on should also show nothing new. A whitespace-insensitive comparison of the before and after sources should come up empty.